When a sample's haplotypes hold nothing but deletions or missing data, the run is flooded with errors. There is one ERROR per section and per simulated replicate, printed under "Successful run". The wanted behaviour is to say once that the sample has no usable site and to skip the analyses that compare sites. The project should fail only when nothing at all can be analysed. Users get a clean log and a clear message.

Every sample is passed to the site-comparing analyses (distances, Fu's test, mismatch, theta) even when no site of any haplotype is a real state. Each one then errors separately, and the simulations repeat this per replicate. I need a predicate that callers can check before running those analyses, so I'm adding `holds_no_site_state(Population const&)` and declaring it in a new sample_checks header. It walks `p.haplotypes`, resolves each entry through `haplotype_of`, and skips nulls. It returns false as soon as a character is neither '-' nor `p.profile.MissingData`. It returns true only if at least one character was seen, so an empty sample or one with zero-length data is not flagged. This keeps that case separate from "all deletions". Handling it per analysis would scatter the same check across many places.

The callers still need wiring. They must report "no usable site" once, skip the site-based tasks while keeping K and H, and fail the project only when no sample has a site and nothing else was requested. The test should cover RFLP and DNA with one deletion-only sample, then both samples deletion-only. It should check for zero ERROR lines, exactly one message about the sample, and the stats output.